The firm edition's cutting layout comes out the same as the plain one. The firm needs three things it lacks. First, the layout should be turned so that the first end of the chosen segment lies in the upper half. Second, it needs marks that give the film's own lengths and widths, which are the room's sizes taken back through the stretch coefficients, because the workshop cuts film and not ceiling. Third, the area the client pays for should appear in the status bar. That area is the room's area plus an agreed share of the waste beyond a free allowance. The plain edition must not change.

Today `BuildLayout` turns the cut by `alpha` so the chosen segment runs along the seams, and records that angle in `out.Angle`. The edge marks from `EdgeMarks` are always named with the ceiling length of each edge, rounded to 0.1. Nothing depends on the edition. `LayoutParams` has no way to say "firm", and `CutLayout` carries nothing about film-size marks or film-size area. The form copies `FilmArea` and `FilmLength` and stops there.

The firm's rule is that the first end of the segment sits on top. For "DC" on a 400×300 rectangle, D is already at the top, so no extra turn is needed. For "AB" the first end is at the bottom, so the frame gets a half turn and the firm's angle is -180. I want the plain edition's angle to stay 0 for both segments. So `rotated` stops being const, since the firm path may turn the cut again. The first seam then starts from the segment: with a 130 film on a 300 height that gives three panels, and the full 130 panel on top. A test should check, for both segments, the angle, that the first named point lies at the top of the bounds, and the panel order.

For the film marks I take the points of the plain marks unchanged and only rename them. Rather than duplicate `EdgeMarks`, I make it take a naming function of the edge's two ends. The plain call passes plain distance, and the firm call passes a stretched segment length. That length scales each coordinate by its own coefficient. Method 0 divides by 1+k when shrinking and multiplies by it when enlarging. Method 1 multiplies by 1−k when shrinking and divides by it when enlarging. Any other method gives 0, matching what I understand `StretchSize` does per axis. A table test should pin these cases down: 107 at kx 0.07 shrinks to 100, 93 under method 1 gives 86.49, 30/40 with no stretch gives 50, and method 2 gives 0.

The width marks are new. For each panel they hold its left end, its right end, and the middle at mid height, and the middle is named with the film width `StretchSize(width, kx, method, false)`. Panels that were half-turned for the workshop need care. Their bounds are negated and swapped so the ends stay left and right as they lie on the ceiling. With KoefX 0.05 on a 400 wide room, every row should read 0, 400 and 200, named "381". The film marks should count six "381", four "130" and two "20.4". `FilmContourArea` is the contour at film size with holes not subtracted, here 400/1.05 × 300/1.07. `FilmArea` must equal each panel's length times its own height. A plain build must leave both mark sets null.

The paid area is in m², rounded to 0.01, and the inputs are in cm². It is the room's area plus `procPay` percent of the waste beyond `notPayS` m². The waste is film area minus film contour area, clamped at zero, both when the waste is under the allowance and when the film area is below the contour area. The cases to test: 12 m² with 10 m² of waste, 1 free and 50 % gives 16.5; 1 m² of waste gives exactly 12; 0 free and 100 % gives 22.

Beyond the layout, `CurrentLayoutParams` passes `FirmEdition`. `BuildCuttingLayout` moves the marks into the document state. On the cutting page or later, it computes `FirmPaidArea` and writes `FirmSumPay`, the area and the unit into the first status-bar panel. A form test should check that panel text and the marks for both editions.